A catalogue can pass the size checks and still use far too much memory. The check today counts only the stream name and address texts against MAX_RECORD_TEXT_BYTES. The category, language, country and type texts are not counted at all. Records share equal copies of these texts, but the sort orders of their columns take room for every stream. Such catalogues should be refused as too large, like oversized name texts are. The rules check should also stop promptly when a stop is requested.

Right now followsRules and buildStreamList bound only the own texts of each record. readStreamParts trims the Name and Url fields and sums their bytes into ownTextBytes. buildRecords adds that sum to a shared atomic counter and sets chunk.tooLarge once the total passes MAX_RECORD_TEXT_BYTES, which leads to CATALOGUE_TOO_LARGE. Category, language, country and type are not counted. The records intern those texts, so it is tempting to count only the distinct values. But each column's sort order still takes space per stream, so the honest measure is the trimmed bytes of those four fields for every stream. They go against a second limit of their own, 16 MiB, kept separate from the 48 MiB own-text limit.

I will compute both sums with one trimming helper, run a second atomic counter next to textBytes, and mark the chunk with a flag that tells which limit was passed. I will document the new limit in the header. followsRules can now take a while on large documents, so it gets a std::stop_token that is checked every few thousand streams, using a shared CHECK_EVERY constant. Tests should pin down a few cases. A catalogue just at the shared limit is accepted, and one byte over is refused with CATALOGUE_TOO_LARGE. Surrounding whitespace is not counted. followsRules returns false after a stop.